Looking up an entry by name in a pak scans every entry each time. With large archives and frequent lookups this gets slow. Lookups should take constant time on average. They must still return the first entry that carries a name when names repeat.

Today Pak::Get calls FirstNamed over _entries, which is a linear scan that returns the earliest match. I want a name-to-index map kept beside the vector so that Get becomes a hash lookup. The map should be an unordered_map from the name to a size_t index, not to an iterator or pointer. Those would go stale whenever the vector reallocates or an erase shifts the entries. To keep first-match semantics I use emplace, which leaves an existing key alone, so an earlier entry always wins over a later duplicate.

The map has to follow every mutation. Read indexes from `first` after DropEntriesBeyondEnd has trimmed the entries. Add indexes only the new last slot. Remove erases from the middle and shifts the indices, so the simplest correct step is to clear the map and rebuild it from 0. Clear empties the map along with the entries and the preloaded data. Remove itself can still use FirstNamed. Tests should pin down three things: duplicate names resolve to the first entry, Get works after a Remove shifts the indices, and a name that is missing returns an empty ptr.